Highlighting long lines is slower than it should be. Strings, block comments, the rest of a line, INI keys, CSS values and words, and plain markup text are all still scanned one byte at a time. Word scanning is already vectorised, but it drops back to a byte loop for whatever is left at the end of each line, and lines shorter than sixteen bytes get no speedup at all. These runs should be found in whole blocks of bytes, right up to the end of the line. Tokens and scan states must stay exactly as they are now, and nothing past the line may ever be read.

Today only SkipWordChars uses SSE2. It loads sixteen bytes, builds a mask of non-word bytes, and returns at the lowest set bit. Once fewer than sixteen bytes remain, it hands off to the TCharTable loop. ToLineBreak steps through At until IsLineBreak. ScanQuoted, ScanContinuedString and ScanBlockComment test every byte in their loops, even though only a few bytes can end them: the delimiter, a backslash, NUL, '\n' or '\r', or the closer's first byte. In the other files, the INI key loop, the CSS value and body-word skips and markup text all work the same byte-by-byte way.

I want one block loop that every caller shares, and that does not give up at the tail. I will pull the loop out into SkipBlocks, which takes a stops functor that maps a loaded vector to a bit mask. At the tail it reloads the line's final full block at size minus block. It shifts that mask right by pos minus last, so bytes already scanned drop out. That offset is below the block size, because the tail is only reached while pos is still below size. Lines of eight to fifteen bytes use an 8-byte _mm_loadl_epi64 block instead. Lines under eight bytes return npos, and the existing scalar loop handles them. I prefer this to padding or copying the line, because it never reads outside the view. Masking is the other option, but it needs AVX-512, which the code does not assume.

The 8-byte load zero-fills its upper lanes. Those zeros would match NUL, and with blanks enabled they also count as blanks. So the mask has to be ANDed with blockMask before ctz. That same AND also removes the upper bits that SkipWordChars' inverted movemask now produces. On top of SkipBlocks I add SkipToStop, which ORs byte compares together from a small array. When blanks are wanted, it first tests min_epu8(c, ' ') == c, which is an unsigned c <= ' ' and so includes NUL. SkipToAny and SkipToBlankOrAny are thin names over it. ToLineBreak becomes SkipToAny with the three line-break bytes. SkipToAny returns the end of the view, not the first NUL after it. I think that is the same, on the assumption that At yields 0 past the end, but it still needs a check.

In ScanQuoted, when the skip moves past body bytes, those bytes contain no backslash. So the backslash count has to reset to zero whenever the stop is beyond i, or escapes would be miscounted. If the delimiter is itself in the list, the duplicate compare does no harm. ScanContinuedString and ScanBlockComment only need the skip put in front of their existing per-byte logic.

Other callers move over too. INI KeyProc, CSS WordProc with its table constants reduced to byte arrays, and the markup text paths including QuotedValue. CSS kBodyWordEnd already covered 0–32, so that swap keeps its behaviour. Markup's kMarkupTextStop uses kWebBlanks, and I am probably replacing it with "every byte up to space". I still need to confirm that those two sets agree.

Tests should cover lines of length 0–7, 8–15, exactly 16, and longer. In each, the stop byte should sit at the first byte, at the last byte, straddling a block boundary, and absent altogether. They should also cover bytes of 0x80 and above (neither words nor blanks), embedded NUL, and backslash runs in strings that span the boundary where the skip stops. Every result must match the scalar loop.